When the user stops the runs and starts new ones, or closes the program, messages from the stopped workers can still be in the main window's queue. Today those late messages look the same as messages from the current run. Stale progress steps advance the new run's progress bar, and stale status lines go into the output pane as if the current run wrote them. Every progress and status message should say which run it belongs to, so the window can drop anything a stopped run posted.

Right now UWM_PBAR_UPDATE puts only a step count in lParam, with 0 or 1 meaning a single run. UWM_ADD_STATUS passes a heap CString in wParam and leaves lParam at 0. OnPBarUpdate only checks that a progress range is open. That check catches the case of no run begun, but once a new run has called BeginProgress, steps from the stopped run still in the queue count toward it. Status lines have no check at all. The held-step counters are program-wide globals, so if two runs share a thread pool they also mix their counts.

I'll tag each message with the generation of the CRunControl the posting thread works for, using 0 when there is none. For UWM_ADD_STATUS the lParam is free, so the generation goes there directly. For progress I pack both values into the one LPARAM: the generation in the high 32 bits and the count in the low 32 bits, keeping the existing rule that 0 or 1 means one run. I'm keeping the encoding and decoding in inline helpers in this header (ProgressParam, RunGenerationOf, RunsOf) so that senders and the window cannot drift apart. I'm also declaring a PostRunLine that takes an already-allocated line. It keeps the current rule that the sender deletes the line when the post fails. Counts above 32 bits get truncated, which I accept. The header comments need to describe the new lParam layout.

On the other side, OnPBarUpdate should ask CAnalysisJobs::IsLiveRun about the generation, and status lines should be queued along with their generation. The held-step counters should move onto the run control when there is one. A test should check that ProgressParam and RunsOf/RunGenerationOf round-trip, including runs of 0, 1 and 2. It should also check that a step or line posted under a stopped generation does not reach the progress bar or the pane.